The archive tool's import command takes the program's CSV files, Save's and the live log's, but the logger can also keep its log in an ISO format. That log has its own header, times with a UTC offset, and an extra column with the wind direction in degrees. Those files cannot be imported today, so a station whose logger writes that format cannot bring its history into the archive. Importing such a log should give exactly the same records as the live log of the same readings. A bad row should be refused with its line number, and nothing from the file should be kept.

Today `ImportDataFile` expects the header line of the program's CSV format, followed by rows in that format. The rows are placed with `ZonePlacer`, and readings in the same second are numbered with `SameSecondCounter`. An ISO log starts with its own header: time, wind_speed, wind_gust, wind_direction, wind_direction_deg, then temperature, the two wind chills and the two Beaufort values. Its times carry a `+00:00` offset, so every row fails as a bad line. The logger's own log is a plain data file, so I want import to recognise it by its first line. Asking the user for a switch would mean they have to know which format the logger wrote, when the header already says it. So `FirstLine` reads at most a short first line, and if it matches the ISO header, the rows go through a separate parser. Everything else takes the existing path untouched. The ISO path keeps the same rules as the other: one transaction, `AbandonImport` on a bad row or a read failure, a `LineError` that counts the header as line 1, and progress reports along the way.

In this test file I need a way to produce an ISO log from the same generated rows the other tests use. The new helper, `IsoLogOf`, writes each row's time in UTC with the offset, the sector name, and the sector times 22.5 as the degree column. Every float is written with `std::to_chars` in fixed format. It has to be the shortest text that reads back as the same float, or the comparison with the live log's records would drift in the last digit. That is the point of the test, so the helper must not print with a fixed precision.

The test imports the ISO file first, then imports the usual CSV of the same rows. The second import must report "0 added" and every row "already there". That is the real check that both formats land on identical records, including the deliberate repeat of the same second on day 2, which depends on the same-second numbering agreeing between the two paths. After that, export must still give back `CsvOf(rows_)` byte for byte.

For the failure case I take the ISO text and replace the wind_direction field, at index 3, of the line at index 41 with a name that is not a sector. The import must exit with status 1, and the error must contain "line 42:". With the header counted as line 1, that index is line 42. I do not check here that nothing was written, because the earlier import already holds these records. The all-or-nothing part is covered by the transaction and by the existing bad-line test for the other format.